The command-line tool can inspect a document with `info` and can draw one with `render`, but it cannot create a document. Templates can only be made by hand in the GUI. I want a `build SPEC.json OUT.tda` command that writes the document a JSON description names, using the same shape that `info` prints. It should accept pictures from files next to the spec, or from the program's folder with an `app:` prefix, and colours written as "#RRGGBB". That lets templates be kept as text and rebuilt whenever needed. Errors must be clear one-line messages, and a failed run must not leave a half-written output file.

Today the tool's main dispatches `info` and `render`, and anything else falls through to "unknown command" and the usage text. The usage text documents only those commands and `help`. The document core can already turn a document into the JSON that `info` prints. A companion function, `buildDocumentFile`, which takes a JSON object and a base folder and returns the file bytes, is probably arriving in the document layer together with this work. It throws `EDocumentSpec` on a bad description. My part is the command-line front end: reading the spec, reporting problems, and writing the result.

The command takes exactly two arguments. Any other count prints the usage and returns 2, which matches how the tool treats malformed invocations. I read the file and parse it with QJsonDocument::fromJson. A bare parse error only carries a byte offset, and nobody editing a spec by hand can use that. So I convert the offset into a line and column: I count newlines before it, and take the distance from the last newline before it. The text is UTF-8, so the column counts bytes, not characters. That is acceptable for locating the spot, but multibyte Japanese text before the error will make the column come out larger than the visible one. A document that parses but is not an object gets its own message.

Every read, parse or build failure goes through a small lambda that prefixes "build:" and the input path, then flattens newlines into spaces. Exception messages or Qt's error strings may contain line breaks, and I want one line per error so scripts and logs stay readable. The base folder passed to the builder is the absolute path of the spec's directory. That way relative picture names resolve against the spec and not against the current working directory. The `app:` prefix is the builder's business.

For writing I use QSaveFile rather than QFile. A failed write or a full disk then leaves any existing OUT.tda untouched instead of truncated. The write check compares the returned byte count with the document size before committing. A write failure reports the output path, not the input, because that is where the problem lies. I also tidy the include list into alphabetical order while adding QFileInfo and QSaveFile, and I drop nothing that is still used.

Tests belong mostly at the builder level. The key property is that `info` of a built document, fed back into the builder, yields identical `info` output. The tests should also pin that shorthand colours and enumeration names come out in the stored form, and that pictures resolve relative to the spec's folder. For the command itself, the checks worth making are the exit codes 2 and 1, the single-line error format with line and column, and that a failed build leaves the output file alone.